The count of game starts in a PGN file is supposed to match exactly what reading the file's lines would hand over, but it does not always. The counting code carries a line across block boundaries on its own and applies the line-length limit differently, so a line right at the limit can be counted differently from how the reader treats it. I want the count and the reader to agree on every line, including lines cut by block boundaries, a missing final line end, and an over-long line, so the two cannot drift apart again.

Right now the file holds two hand-written copies of the same loop. Both read the file in blocks of `read_block_size` through `read_block`, keep a `pending` string for a line cut by a block boundary, hand the run of whole lines up to the block's last '\n' onward, and carry the tail over. `read_pgn_lines` uses its copy to feed `take_lines` and `take_line`. `count_file_game_starts` uses its copy to feed `count_game_starts` and `line_starts_game`. Its own comment already admits the count runs "up to a line past the line limit", so the mismatch is known.

The cause is in how the carried line is checked. `read_pgn_lines` finds the next '\n', takes only the part before it, and refuses when `pending.size() + piece > pgn_line_limit`, so the newline never counts toward the limit. `count_file_game_starts` appends up to and including the newline and then tests `pending.size() > pgn_line_limit`, so it counts one byte more. A line whose text is exactly at the limit gets through the reader, but the counter stops there and returns early. The counter also hands the carried line on with its '\n' to `count_game_starts` and uses `line_starts_game` only for a final unterminated line, while the reader always gives a carried line without its '\n'.

Patching the counter's condition would fix today's symptom, but the two loops would still be free to drift. So I'd rather put the block-and-line splitting into one template that both callers use. It takes a callback for the first block, one for a run of whole lines ending in '\n', and one for a single line without its '\n'. Each can return false to stop. It reports whether it reached the end, was stopped, or met an over-long line. The `static_assert` that a block is shorter than `pgn_line_limit` goes with it, because the argument that only a carried line can exceed the limit belongs to the splitting. The reader passes a first-block check that sets `result.issue` to utf16 and stops, passes `take_lines` and `take_line` unchanged, and maps the over-long result to `PgnTextIssue::line_too_long`. The counter passes a first-block callback that always continues. Its line callback now calls `line_starts_game` on the carried line without its '\n'. That is probably equivalent to running `count_game_starts` over the line with its newline, but I should confirm it.

Some edge cases need care. A line can span several blocks, so the `continue` while no '\n' has been found must stay. A block can start with '\n' right after a carried line, and the `last_nl >= pos` guard keeps that from handing on an empty or backwards run. A file that does not end in a line end must still hand its last line to `line`. When the counter meets an over-long line it still returns the starts counted so far, as it did before. The reader's final `take_line` return value was ignored before. Now a false result just maps to "stopped", with no change in outcome. The counter does not look at the first block for UTF-16, while the reader stops on it. That still needs a look, to see whether callers rely on the count for such files.

Nothing outside these two functions should need to change. Their signatures stay as they are, and the comment on `count_file_game_starts` should drop the "line past the limit" caveat.

Tests should pin down that for each of several files the count equals the number of game starts the reader delivers. The files should cover a line of exactly `pgn_line_limit` bytes carried across a block boundary with a game start after it, a line one byte over the limit, a game start on a carried line, a final line with no '\n', and a '\n' as the first byte of a block.